A client's balance or start can clear or take over a project the user opened. This happens because the app treats a project as "the remote's own" only by its folder. Projects a client's run filled, including those the storage rule split it into, should be the client's and fair game. The user's projects must stay protected from remote balance and start.

Today `CanBalanceRemotely` decides that a user's project is open when the state is PROJECT_OPENED or PROJECT_CONFIRMED and `m_strProjectFolder` differs from `RemoteProjectFolder()`. That folder test fails in both directions. After a client's run the storage rule can split the data into further projects whose folders are not the remote folder, so these count as the user's and the client's balance is wrongly refused. Starting a sample remotely has no such guard at all. I'd rather record ownership than infer it from paths. `CProjectState` gets a flag that the start of a run sets from `m_bRemoteRequest`, and `ClearProject` resets it. A single query, `IsUsersProjectOpen`, then answers both the balance gate and a new remote-start gate.

The split projects still need a look, to confirm that they inherit the flag from the run's project state rather than reset it. Tests should cover each state as a row: opened before or after a search, continued, after the user's run, the client's project, and the client's last split project. Each row should assert whether a remote balance or start is allowed and whether the stored data survives.